In the list tables, pressing Enter on a typed cell stores the cell and then enters the row. Today that makes two undo steps, so one undo only half reverts a single keystroke. The layout table already folds both into one step. Every list table, starting with pipe loads, should behave the same way, so undo matches what the user did.

Right now ChangeWithSnapshot takes a snapshot of its own for each change through TakeUndoSnapshot. It runs the change, pops the temp file when the change throws or reports no change, marks the model modified, and throws the refusal from SettleEditSnapshot when the change breaks a model rule. StoreWithSnapshot has the same body. The layout table joins its Enter pieces by hand with keyStore and keyStoreDepth, reset in a KeyDown override, and EnteringSnapshot reuses the stored token while the undo depth still matches. That logic is tied to LayoutTable, so PipeLoadsTable's StoreCell and EnterRow each leave a separate step.

I'll move the shared snapshot-change-settle body into one helper, ChangeInKeyStep in model/KeyUndoStep.h, which takes an optional TableWindow. With a null table it acts as before. With a table, a change made in the same key joins the step an earlier piece kept. I'll add a TableWindow& overload to both wrappers and switch the pipe-loads calls to *this. The layout code uses KeepKeyStep and TakeKeyStepSnapshot, and its own fields go away. The no-change and refusal paths still need to leave no step. Tests should check these things:
- Enter on an edited spare row undoes in one step.
- A refused change restores the model.
- A move or another key between the pieces gives separate steps.